The third progress message shown while loading a settings file reads "Refreshing dsplayed values...", which has a typo the operator sees on every load. It should read "Refreshing displayed values..." so the text looks right, and the tests that pin the exact wording should expect the corrected text.

The load stages report progress through fixed message constants that are documented as being exactly what the operator sees. kRefreshingMessage is missing the "i" in "displayed". The fix is to correct that one string in place. Its neighbours, kReadingMessage and kSendingMessage, are spelled correctly and stay as they are. Nothing else about the stages or their order has to change.

Because the wording is part of the visible behaviour, the tests compare the full text. The file-commands CLI test checks stderr for the three progress lines, and the settings-sender tests expect "progress: Refreshing dsplayed values..." both in the normal step order and after the send-abort path. Those expectations need the corrected spelling. I should also search the project for any other literal copy of the misspelled text, because anything matching on the old string would break silently.